Publishing a frame recounts character positions (length, caret, selection) and text changes from the start of each text. On a long text, every keystroke or caret move costs work proportional to the whole text. The counts should cost only the bytes near the edit, and still match a count from the start.

Today `text_change` finds the common byte prefix and suffix one byte at a time. It then calls `char_offset(a, p)` and `char_length` on the changed stretch, so the character count walks from the start of the text. `counted_change` and `TextChange` are free helpers in the snapshot source. I want the byte comparison done in blocks. I also want every character count to start from a place already known from the last frame: its caret, its selection, or the ends of the change. The counts from those places come from `char_place`.

The change is probably found in `copy_texts`, which has both texts, and is reported later in `compare`. So `TextChange` moves into `Publisher`, `counted_change` becomes a static member, and `changes_` (pairs of `Id` and `TextChange`) carries results from one step to the other. It is a member vector so its storage is reused between frames. The header needs `<utility>` for the pairs.

The edge cases are a selection given in either order, broken bytes, a caret inside a character (which should resolve to that character's start), a cut final character, and an empty text. The test should check, over a sequence of edits and caret jumps with the screen reader both on and off, that the published counts equal `char_offset` counted from the start.